The index's format is changing: stemmed terms are now kept only where a word differs from its stem, and each document gets a term for its language. An index written under the earlier format would be searched with the new rules and give wrong results. Such an index must be read again in full, not reused document by document, and a test should prove it.

The store writes its format into each database under "orvane.format", and a database of another format is built anew. With the value raised from "1" to "2", the words a search expects to find change. The search probably now relies on the language term to tell which stemmer a word belongs to. So an index from the old format has to be thrown away rather than searched. This file holds the build tests, so I add the case here, next to the ones that already check how a build handles what it finds on disk.

The test builds three sheets and opens the folder with a Xapian WritableDatabase. It sets the key back to "1" and commits, then builds again. The second build must end Done, with read equal to 3 and current equal to 0, which shows that nothing was kept from before. A search for "alphas" must then find only A. That one probably depends on the new stemming and language term, which makes it a good check that the rebuilt index follows the new rules.